Button and list pictures are loaded in several places, each going straight through QIcon on a path under the images folder. Every one of these should go through one shared way of reading a picture file, so that all screens treat picture files the same.

In TListMtrlListModel::Icon the code builds the path from GetImagesDir() and the file name. It checks QFileInfo::exists itself and builds a QIcon from the file, or an empty QIcon when the file is missing. The result is cached in m_Icons. Other dialogs and buttons each make their icon through PictureIcon from a path. The main form now reads its pictures through ReadPicture, and a PictureIcon helper comes from the PictureFile header. The list model should use that same loader rather than decode the file by its own route.

I replace the existence check and the constructor with PictureIcon(file) and include the header. I drop the local exists check here, unlike in some callers that keep theirs. That assumes PictureIcon gives back a null icon for a missing file, which I still need to confirm in PictureFile. The cache stays as it is, so a missing picture is still stored once as an empty icon. A test should check that a missing file gives a null icon and an existing one does not.